Loading a raw-encoded .zpc profile always copies every block's columns into the load's own buffer before checking them, even when the file could be mapped into memory. Raw blocks should be usable where they lie in a mapped file, so a load skips the copy, while keeping exactly the same checksum, first-start and step-id checks and the same failure messages.

Today `read_block` does everything inline. For raw encoding it calls `read_raw` into `out`, then compares `raw_checksum` of those columns with the block's checksum. Otherwise it checks the zstd frame's checksum and decodes it. Either way it then compares the first start cycle with the index and checks the step ids against the step table. A mapped raw block never goes through `read_block`, because its samples are already in memory, so none of those checks can run on it.

I'll split the checks into two members of `ZpcReader::State`. `check_raw_block` takes a tile, a block index and the columns where they lie, looks up the `Block`, verifies the raw checksum and then calls `check_samples`. `check_samples` holds the first-start and step-id checks, and the zstd path in `read_block` uses it too. A shared helper is better than duplicating the checks for the mapped case, because the messages have to stay identical. The block is looked up as `tiles[t].first_block + k`, the same way `read_block` finds it. Tests should pin down that a damaged checksum, a wrong first start and an out-of-range step id are each reported with the same text whether the block was read or mapped. The step-id message names the absolute sample number, `first_sample` plus the offset.